When a project database is written (a new project, save as, compaction), the program first copies it into a work file beside the target name. If the copied first page says write-ahead mode, the database engine then opens its log and index beside that work file by name. In a folder that others can write to, another program can put a file or link at those names first, and the engine uses it. The engine should only ever open companion files that the program made itself. The leftovers of a killed run must still be cleaned up.

Today `WorkDatabase::make` creates the work file directly in the target's folder under a fresh name, using O_CREAT|O_EXCL|O_NOFOLLOW. It locks that descriptor and has to keep it open in `lock_` for the whole run, because closing any descriptor of the file would drop the engine's own POSIX locks. `isStillOurs` compares an lstat of the path with `made_`. That proves the main file is ours, but not the "-wal" and "-shm" names the engine opens itself when the copied header asks for write-ahead mode. Those names sit in the shared folder and anyone who can write there can plant them. `CompanionFileProblem` catches some plants after the fact. I want the names never to be open to anyone else in the first place.

So I make a folder of the program's own first: `mkdir` with mode 0700 at the work name plus ".d", then open it O_DIRECTORY|O_NOFOLLOW, and take the run's lock on that directory descriptor through `LockNewWork`. If the lock fails because a cleaning run got there first, I move on to the next attempt. The work file is made inside with `openat` and closed straight away after `fstat` into `made_`. Since the lock now lives on the folder, the file descriptor no longer has to outlive the engine's connection. Everything afterwards works relative to `dir_`: the fchmodat, renameat, unlinkat and fstatat calls, and the final reopen for fsync. That is why `RenameToFreeName` and `AddSecondName` need to take a folder descriptor and a name instead of a path.

A private folder can still be renamed away by whoever can write to the parent, with something else put at its name. The engine opens by path, so I check what it really holds. `engineHoldsOwnFiles` takes `sqlite3_db_filename` and the journal suffixes and asks `FilesOpenUnderAny` which of those are open. Each one it finds must be the same file as the entry under `dir_`, and the main file must also match `made_`. The main file must be among them, or the check fails. I run this check after the pragmas and again after `finish`, when a log may have been opened. A failure reports `ChangedMeanwhileReason`.

Placing ends in `placed`. It clears `name_` so that `discard` deletes no file, and `discard` then rmdirs the now-empty folder. The rmdir goes through `removeEmptyFolder`, which only acts while the path still lstat-matches the held descriptor. Closing `dir_` drops the lock. Syncing the target's folder afterwards makes both the new name and the folder's removal durable. `discard` on failure unlinks the work file and its companions inside the folder before removing it.

Cleanup also has to change. `RemoveDeadDatabaseWorkFiles` now first scans for directories matching the prefix, pid, ten characters and ".d". It skips names that `IsLeftoverWorkName` rejects, and takes the lock with `TakeLeftover(path, true)`. Under that lock it removes the contents only if the folder is owned by the effective user and holds nothing but the work name and its journal names. Each of those must be a regular file with a single link. Anything else leaves the folder whole. Loose work files from the earlier layout are still collected and removed as before, so `removed` now counts both kinds.

Tests should pin down several things. The work folder a run makes is private: a directory owned by us with no group or other bits. A planted "-wal" beside where the work file would be is neither followed nor written, and a project is still made. A dead run's folder is removed only when no live run holds its lock, and a foreign entry keeps it intact. Test helpers that list work names must include directories now.